On Linux, the X11 keyboard layout can name a key's characters but cannot name modifier keys. The program's shortcut texts and menus need modifiers written the way Linux desktops write them, with the command key shown as Super. They must come out in one fixed order whatever bits are set, so displayed shortcuts read consistently.

Today X11KeyboardLayout only overrides characters(), which maps a key code through the xkb keymap to its text. It has no way to name the modifier mask. Since the header now declares modifierText as an override, the KeyboardLayout interface probably requires it. SettingsStore::modifiersText calls it through services_.keyboardLayout and trims the trailing "+". Modifier names do not depend on the keymap, so I don't need xkb here. A fixed table of mask and name pairs works: 0x1000 is Ctrl, 0x800 Alt, 0x200 Shift, 0x100 Super. Walking the table in that order makes the output order fixed, not dependent on bit order. Each name ends in "+" so a key name can follow directly.

The edge cases are a mask of zero, which should give an empty string, and all four bits set. The test should pin down "Ctrl+Super+" for Ctrl with Super, "Ctrl+Alt+Shift+Super+" when the bits are passed in another order, and "" for zero. The Qt menus use the same names in their own key text, so the two places stay consistent.